When thousands of instruments sit stacked on one spot in the edit panel, repainting gets very slow, because Qt paints every component underneath even though the top one hides them. Only the visible top component should be painted, and no visual artifacts should appear.

Today TEditComp::paintEvent gets the Snapshot() picture and draws it at the origin. If the picture is null it returns without painting anything. Qt treats the widget as non-opaque, so for each update it also paints whatever lies below. With many instruments stacked at the same place, every component's paintEvent runs and each takes its snapshot, even though only the top one is visible. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that the widget covers its whole area, so the work underneath can be skipped.

That promise then has to hold. A null picture, or one whose size differs from the widget's (for example after a resize, before a new snapshot), would leave stale pixels behind. So paintEvent fills rect() with white whenever picture.size() != size(), which also covers the null case, and then draws the picture if there is one. A test should check that a component with no snapshot paints white rather than garbage. It should also check that in a stack only the topmost component has its paintEvent called.